In the settings dialog, the form itself behaves as a focus stop. A click on the dialog's empty face, where there is no control, takes the focus away from the control that had it. Tab from the last control also lands on the bare form before it wraps to the first, and Shift+Tab from the first control does the same. That is odd for a user and makes keyboard navigation feel broken. A click beside the controls should leave the focus where it was. Tab and Shift+Tab should cycle through the controls only, and the form should never be a stop when it has focusable controls.

Right now a top-level form's client widget gets Qt::StrongFocus, both in TWinControlImpl::Rebuild and in TWinControl::MakeTopLevel. StrongFocus includes click focus, so a mouse press on the form's own face pulls the focus to the form. It also includes Tab focus, so Qt's focus chain treats the form's client as one more stop, between the last control and the first. The existing Enter/Escape test even lists "ConfigForm" among the places Tab reaches, which records that behaviour.

To stop the click from stealing focus, I'll change the policy to Qt::TabFocus in both places. A click beside the controls then keeps the current focus. I can't simply drop focus altogether with NoFocus, because a form with no focusable controls still has to take the keyboard itself. That is why the form keeps Tab focus as a fallback.

Keeping TabFocus means Tab would still stop on the form, so the widget's focusInEvent has to pass the focus on. If the widget is a top form (d_->IsTop()), the reason is Tab or Backtab, and the window holds some other tab stop, it calls focusNextPrevChild in the same direction and returns without notifying CallFocusIn. Only then does Tab from Button2 go to timecombo and Shift+Tab from timecombo go to Button2. To find "some other tab stop" I walk the window's children. A child counts if it belongs to the same top window, has the TabFocus bit, is enabled, and is visible to the top. Hidden and disabled controls must not count, or a form whose only controls are disabled would bounce the focus forever. Focus-in for any other reason, such as window activation, is left alone.

One side effect is that the form receives focus for a moment and hands it on at once. QApplication::focusChanged fires for that transient step, so the test log would show a spurious "focus ConfigForm..." line. I'll change the focus logger to write only when the new widget is still QApplication::focusWidget(). That way a focus passed on while it arrives is logged once, where it ends up.

For tests, I'll remove "ConfigForm" from the set that EnterAndEscapeFromEveryControl expects to reach. I'll also add a test that starts the saver with /C and waits for focus on timecombo. It then clicks at an empty spot of the dialog, below the second group box and left of the buttons, and checks that no new focus line appears and that timecombo still has focus. Finally it checks that Shift+Tab lands on Button2, that Tab from there returns to timecombo, and that Escape closes with exit code 0.